The fake WebView2 runtime our tests run the program against cannot yet play the events the window code is starting to handle, so none of that handling can be tested.

A scenario should be able to make a web view's processes fail, including the browser process and several reports at once. It should also be able to press a key while the web view has the focus, end the session, and send the program a console Ctrl+C. The fake must survive the program making a second environment and be able to fail that one. Window facts should report the window's position, so that full-screen restores can be checked.

Today the fake handles exactly one environment, one controller and one web view. CreateCoreWebView2Environment always calls start_log_and_scenario and registers the task window class and creates the window. A second call would restart the log and scenario and register the class again. The controller's Close clears the_view without condition. ProcessFailed has no add handler, so the program's subscription lands in a stub that only reports its slot. The fake keeps no pointer to the controller, so nothing can raise AcceleratorKeyPressed.

The program is meant to rebuild its web view after the browser process ends. That recovery makes a new environment while the old web view is still being torn down. So I let the first call alone start the log, scenario and task window, and I tell later calls apart by task_window already being set. Each later environment reports its outcome under "renewed-environment" instead of "environment", so FAKE_WEBVIEW2_FAIL can fail only the rebuild. I keep a the_controller beside the_view. Close clears each global only when it still points at the closing object, so a late Close of the old controller does not clear the new one.

I also have to fix registered::raise. A ProcessFailed handler may close the controller, and the web view's close clears every handler list, which would free the vector raise is walking. Raise now copies the list and holds each handler. It invokes them from the copy and releases them afterwards. That is cheaper than deferring clear() and covers every event, not just the new one.

The scenario gains several steps, and each becomes one branch in play. The process_failed step maps a kind name to the enum, with UNKNOWN_PROCESS_EXITED as the fallback, and raises the event "times" times in a row. Raising it in a row tests that the program's recovering flag ignores repeated reports of one hang. For a browser process exit I clear the_view and the_controller and return early. The environment's web views are gone, and the scenario should probably go on once the program's next web view loads its first page. The key step raises AcceleratorKeyPressed on the current controller, with WasKeyDown set from "repeat". It logs whether the program marked the key handled, which is how F11 and Escape show they were taken. The end_session step sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF. It notes whether the window agreed and returns, since the window closes from there. The console_event step gives the process a console and turns Ctrl+C delivery back on with SetConsoleCtrlHandler(nullptr, FALSE). It then generates CTRL_C_EVENT for group 0 and notes whether attaching and sending worked, so a failed setup is not mistaken for the program ignoring the signal.

Window facts gain the outer rectangle's top-left as "position". Full screen moves and resizes the window, and leaving full screen must restore its placement, not just its size. The new argument objects for ProcessFailed and AcceleratorKeyPressed follow the existing pattern: a table from make_table with getters, and for Handled, a setter. The header comment documents the new steps other than console_event, and the new failure name.

Tests should pin down several cases. A render process exit makes the program reload in the same web view. Repeated reports at once lead to a single recovery. A browser process exit produces a second create-environment and a new first load, and a failing renewed environment is reported. F11 changes the window's position and outer size and Escape restores them, while a repeated F11 does nothing. End session and console Ctrl+C both close the window, and the run ends with status 0.